The bookmark tests each carry their own private copy of the same small helper that lists the titles of an item's children. The bookmark tree model tests and the Firefox tests both define it word for word in their anonymous namespaces. This duplication means any fix or change has to be made twice, and new test files would copy it again. The tests should share one helper for this, alongside the other shared bookmark test fixtures. Every existing test should keep checking exactly what it checks today.

In the tree model tests, an anonymous-namespace function `titles` walks `item->children()` and collects each `child->title()` into a QStringList. Several tests compare against it: `pcRowsFilled` for the header item and the Chrome row, `removeRows` for what remains under Chrome, and `copyItem` to check a copied folder against the original. The Firefox tests define an identical `titles`. The shared test support in BookmarkStores already holds the browser store builders such as `chromeNode` and `readJson`, so a child-titles helper belongs there.

I'll declare `childTitles(const BookmarkItem *)` in the BookmarkStores header with a short comment, add a forward declaration of `BookmarkItem` there, and define it in BookmarkStores.cpp, which then needs the BookmarkItem header. I'm calling it `childTitles`, not `titles`, because a namespace-level name that short would read ambiguously next to `item->title()` at call sites, and it says what it collects. Its body is the same loop, so behaviour is unchanged: order follows `children()`, an item with no children gives an empty list, and a null item isn't guarded, as before.

In this file I drop the local `titles` and switch each call to `childTitles`. The file already uses `namespace BookmarkStores`, so no qualification is needed. The Firefox tests get the same switch. While I'm there, they can also fold their repeated home, profile and load setup into a small struct. No new test is needed. The existing comparisons in `pcRowsFilled`, `removeRows`, `copyItem` and the Firefox `load` test exercise the shared helper and must pass with the same expected lists.